Test helpers and library code guard shared state with std::mutex and std::lock_guard directly, while the project has its own locking primitives. Move these spots over to the project's own locks so locking is uniform across the codebase and goes through one place.

In this test file the Log helper holds a mutable std::mutex and takes a std::lock_guard in add, entries and size, so appends from callbacks on other threads and reads from the test body are serialized. Nothing is broken about that. The need is consistency: the same pattern appears in other test helpers (Journal, CapturingLogger, Recorder, ManualClock) and in library code such as CloudContainer, and I want all of them on the platform lock types. Then locking behaviour and any diagnostics that come with it probably sit in one header.

I'll make the member a mutable platform::Mutex and take a platform::MutexLock at each method. I'll swap the <mutex> include for platform/system/locks.h. The mutex stays mutable so the const accessors can still lock it. I need to confirm that MutexLock is scoped like lock_guard and can lock a mutable member from a const method. No new test is needed; the existing tests that go through Log should keep passing unchanged.